The dashboard and month views have controls whose settings the server never hears about. These are the two dashboard panels (the BV panel and the year panel), the overview's details check box, the month view's "relevant only" and compact-mode check boxes, and the month view's edit/sheet tabs. When the page is re-rendered, these choices fall back to their defaults. Each control should report its state as an action so the choice is kept in the view state. Where the choice changes the rendered content, the view should be redrawn. Malformed or unknown values should be rejected with a clear German message.

The controller actions today cover init, switchView, selectMonth, acknowledgeSystemNotice, leaveNoticeCompletion and setWarningFilter. None of them touches the panel, check-box or tab fields of ViewState. The Controller also exposes only a const viewState(), so a handler has no way to write those fields. I will add a non-const viewState() overload, meant for actions that only record a view setting.

Five of the six controls follow the same pattern: they read request.checked, fail with missingArgument("checked") if it is absent, store the boolean and maybe re-render. Writing five near-identical lambdas would invite drift, so I will put a small factory in the anonymous namespace. It takes a store function pointer and a rerender flag. The two dashboard panels only open or close on the client, so they record the state without rendering. overviewDetails, monthRelevantOnly and monthCompactMode change what is drawn, so they call controller.render(). monthTab is different because it carries a string argument. Its handler accepts only "edit" or "sheet" and answers anything else with "Unbekannter Reiter: " plus printableName of the value. It then sets activeMonthTab and renders. The comment in the header listing the actions also needs updating.

Tests should pin down three things. A non-boolean checked value is rejected as unreadable, probably by the router before any handler runs. An unknown tab yields a 400 with the exact message, and neither activeView nor activeMonth changes. Valid requests from each control end up in the matching ViewState field.